When the customer payment window opens, it fills in the payment source with whatever channel comes first in the lookup list. That channel can be the one reserved for payment registers, which a typed payment should never use. The default should be the first channel that a typed payment can actually take, so that new payments are not filed under the registers' channel.

In OpenData the code appends a row to mdTempDataSet and calls First on odsPayDocSourceLookUp. If the lookup is not empty, it copies that row's PAYSOURCE_ID into the new row. Nothing checks which channel that is. If the register channel sorts first, every hand-entered payment starts out pointing at it. The pay source guide is also being made to refuse deleting that channel, so the id is becoming fixed schema knowledge. I'll compare against DbSchema::RegisterPaySourceId and not a name or a hard-coded number.

I'll walk the lookup from First until Eof and take the first PAYSOURCE_ID that differs from the register id, then stop. If the list is empty, or holds only the register channel, the field stays unset, as it does today for an empty list. The walk leaves the lookup's cursor wherever it stopped. That probably doesn't matter for a lookup, but it's worth a look.

Tests should cover three cases. First, the register channel is listed first, and the default is the next channel. Second, the register channel is absent, and the first row is chosen. Third, the list holds only the register channel, and the field stays empty.